The class comment in the vesk namespace has one sentence that runs far past the width the rest of the comment keeps. The text after it is also wrapped unevenly. The paragraph should be re-wrapped to the same width as its neighbours so the header reads cleanly, with no change in meaning.

The comment describes the head that handles a tick arriving in pieces, then the later stages that keep the spectra of past input blocks and sum the kernel's partitions a slice at a time. The line that begins "head's output" runs well past the margin. The lines after it keep their old breaks and are ragged.

I will re-flow only that paragraph. I break the "head's output" line after the words "The later stages keep" and let the following lines fill out to roughly the width of the lines above, about a hundred columns. I leave every word as it is, including "setKernel()" in the next paragraph, which I do not touch. It is a comment only, so no code, behaviour or tests are affected. A build is enough to check it, and I should read the header once to make sure no line is still over-long.